When nivra is installed, software centres such as GNOME Software or KDE Discover have nothing to describe it with. The install ships a desktop entry and the RCP file type but no AppStream component. The installed program should include AppStream metadata that passes validation. It should point to the desktop entry, give the current release version, and list the media types the program opens, so the program appears correctly and is offered for those files.

The installed-program end-to-end tests already check the manual page and the RCP magic entry under the install prefix. Nothing checks that a metainfo file exists under share/metainfo, so packagers and software centres have no component data. I plan to install nivra.metainfo.xml next to the desktop entry. It needs a launchable of type desktop-id naming nivra.desktop, a release entry, and mediatype entries for audio/midi, audio/x-midi and audio/x-rcp. Those probably match what the desktop entry already declares, but I still need to check that. The release version could drift from the build, so I would rather generate it at configure time from the same major/minor/build numbers behind NIVRA_VERSION_*, not hard-code it. The install rules also have to pick the file up.

The test first asserts the file is a regular file. It then runs appstreamcli validate with --no-net so it does not depend on the network, sends the output to /dev/null, and on failure prints the command so someone can rerun it to see why. Text searches then pin the launchable, a release tag carrying the version built from NIVRA_VERSION_MAJOR, MINOR and BUILD, and each of the three mediatypes. The test machine needs appstreamcli installed for this to pass.